Headless runs of glimb still start SDL: they only swap in dummy video and audio drivers. SDL still initialises, and a window, renderer and sound device may still be set up. Headless mode should touch none of SDL, so it runs cleanly on machines without a display or audio.

Right now `main` handles `options.headless` by setting `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" with `setenv`. It then falls through to the same block as a normal run, which builds an `SdlPlatform` from the options and points the global `platform` at it. So headless mode depends on SDL's dummy drivers acting well. It still pays for SDL start-up and may still create a window, renderer or sound device. The env-var trick only hides the output. It does not remove the dependency.

I'd rather give headless runs their own platform object that starts nothing of SDL. In `main` I branch early: construct it on the stack, point `platform` at it, call `runGlimb(options)`, reset `platform` to nullptr and return the code. That mirrors the SDL path without touching it. The new platform has to satisfy whatever interface `runGlimb` and the driver call through `platform`. That code still needs a look so that input, timing and rendering hooks behave sensibly when stubbed. A test should check that a headless run returns the driver's exit code and opens no window or sound device.